When a skinned form with extended borders is maximized, its separate border window stays up. The maximized form fills the work area, so that title band would sit above the screen where nobody can see or click it. A maximized form should draw its own skinned band instead, and the border window should come back when the form is restored.

Today WantsBorderWindow checks only the form, whether it is being destroyed, whether it is skinned, the skin manager, allowExtBorders_, drawNonClientArea_, the parent, an own caption, MdiChild and the two ExtBorder images. It never looks at whether the form is zoomed or iconic. On WM_SIZE, ExtBorderHook just calls UpdateBorderWindow(true), which probably only moves the existing border. So maximizing keeps a border window lying off the top of the work area. I will add !f.Zoomed and !f.Iconic to WantsBorderWindow. That keeps the rule in the one predicate that every creation path already asks, rather than special-casing sizes in the hook. Minimized also counts, since a border has no place there either.

WantsBorderWindow alone is not enough, because nothing checks it again on a size change. In the WM_SIZE branch, after previous(m), I will return early when self or form_ is missing. If the form is visible and bool(borderForm_) differs from WantsBorderWindow(), I will call UpdateExtBorder(true) so the border is dropped or rebuilt. Otherwise I keep repositioning with UpdateBorderWindow. The visibility check stops a hidden form from getting a border early. The test should maximize with SW_SHOWMAXIMIZED, assert IsZoomed and that HasBorderWindow is false, then restore with SW_RESTORE and assert the border is back.